When two copies of the app start at nearly the same moment, both can fail to find a running instance and both open their own window. The same can happen when paths arrive while the first window is still being built. Paths must reach exactly one running window and must not be lost.

Right now main tries instance.handOver(paths) and, if that fails, builds the MainWindow and only then calls instance.listen(). That leaves two gaps. The first is the time spent constructing the window, when nobody is listening, so a second start sees no server and opens its own window. The second is that two starts can both fail the handover before either listens. I'm moving listen() ahead of the window. If listen() fails, another process has probably just started listening, so I try handOver again and exit if that succeeds. If listen fails and the second handover also fails, we still fall through and open a window. Whether listen() can fail for other reasons, such as a stale socket, still needs a look inside SingleInstance.

Listening early could in theory deliver paths before the window exists. But no event loop runs until after the connect to takeHandedPaths, so nothing is processed before the slot is wired up. I'll add a comment saying so. A test should start two instances concurrently and check that only one window appears. It should also check that paths sent during window construction arrive.